When rows arrive in parts, a part can take far longer than planned if its rows lie far apart in the file. Each part should be able to end early once its time is up, with later parts picking up where it stopped. A test should confirm that cut-short parts still give the same rows.

The data-driven test rowsArrivingInPartsGiveTheSameRows reads rows in parts of five with readMore(5) until isComplete() holds. It then checks that the row shown stays current and that the rows match a full read. The arrival code is about to pass a QDeadlineTimer to readMore, set to twice kPartMs, so a slow part stops before it reaches its row count. No test row covers a part that ends short of its count. Such a part could leave the recordset behind, report itself complete too early, or lose or repeat rows when the next part starts.

I am adding a data row, "filter cut". In that case the loop calls readMore(40, QDeadlineTimer(0)). An already-expired deadline makes every part end as early as it can, so the loop has to resume after each short part. The other actions keep calling readMore(5). The test should pin down that every readMore still returns ok and that the loop reaches completion. The final rows and the shown position must match the checks the other cases already pass.